Many places each write their own loop to turn bytes, mostly SHA-256 digests, into lower-case hex. One copy sits in the hex-bytes module, where it does not belong. We want a single shared lower-case hex helper in the common text-formatting package, so every caller formats bytes the same way.

Today hexbytes keeps a kLower table and a lowerHex function next to spacedHex. Its main user probably is the UART JSON output in printUartData. Digest code in many other places does not call it. Each of those places carries its own static kHex table and loop over an unsigned char array: the Sha256 class, fileSHA256, randomSuffix, the Writer's SHA256 field, signingKeyFingerprint, Digest, serverDigest, and two test helpers. I'm moving lowerHex into textfmt, which already exports quote, and removing it from hexbytes along with its declaration and kLower. kUpper stays, since spacedHex still uses it. Then I point each copy at textfmt::lowerHex by building a string_view from reinterpret_cast<const char*> and the length. serverDigest uses a length of 4.

The important edge case is that a string_view yields chars, which may be signed. The cast to unsigned char must come before shifting, or bytes at or above 0x80 would index the table wrongly. A test should cover the empty input and the bytes 00, 0a, 7f, 80 and ff. Files that now call textfmt need its header included. I still need to check each of them for that include.